The laboratory register and lab-settings checks return finished English sentences. The lab logic therefore decides how refusals are worded. The command line and the windows should still show the same refusal text, but the wording should live with the other user messages, so the lab code only says what was refused.

Today lab::labSettingProblem, lab::referenceProblem and lab::decideReference return a QString sentence, and the command-line files use it directly. labSet feeds it to refusal(), and so does referenceNumbers. LabWindow::save and ReferencesWindow::readForm do the same, and the tests compare the string. The wording is built inside the lab code with QStringLiteral and arg. The lab functions are moving to return a LabRefusal carrying a kind and its arguments, which leaves the command line without text to print. The natural fix is one messages::labRefusal that turns a refusal into text for every caller. An overload of refusal() taking LabRefusal would cover only the command line, so it is the wrong place.

In this file I include messages/labmessages.h and wrap both calls in labRefusal, keeping the isEmpty test. A default refusal must still render as an empty string, or every value gets refused. Tests should pin each refusal's text, including the Disagrees entry number.